Closing the main window currently ends the whole program, even though the window is meant to keep living in the tray when closed. Closing should only hide the window. The program should end only when the user picks Exit, so tray use keeps working.

Right now RunApplication builds the QApplication and leaves Qt's default quit-on-last-window-closed behaviour in place. So when TfrmMain, the only top-level window, is closed, the event loop stops and the program ends, even though the window is meant to move to the tray. I turn that default off with setQuitOnLastWindowClosed(false) right after the app is created. Then closing a window never ends the loop on its own, and something has to end it explicitly. The main window already signals this through OnExitApplication, so I connect that signal to QCoreApplication::quit.

I make the connection queued. The exit request probably comes from inside a menu action or a close handler, and the loop should stop only after that handler has returned. It should also happen while the window still exists, since the window is scoped inside the block.

A test should check two things. First, closing or hiding the main window leaves the event loop running. Second, emitting OnExitApplication makes exec return.